Three things in the Qt front end need fixing. First, message boxes rewrap our texts, which already carry their own line breaks, so long lines end up split into ragged half-lines. Second, the file dialog is cramped: the places list is squeezed and the date column gets cut off. Third, while the Marquardt derivative display waits for the user to pick a choice, it spins on event processing and keeps a core busy for nothing. Boxes should show lines as written, the file dialog should have room for places and full dates, and waiting should be idle.

BuildMessageBox sets up the buttons and the escape button, then returns the box at whatever width QMessageBox picks. Our texts contain explicit newlines. When the label is narrower than the longest line, Qt wraps it again, and the second half of that line ends up alone on its own row. My fix is to find the label through its internal object name, qt_msgbox_label, measure each newline-separated line with the label's font metrics, and set the label's minimum width to the widest one plus a small margin. Turning off word wrap entirely is another option, but then a very long line would push the box past the screen edge. So I cap the width at 900 and also at the available width of the parent's screen (or the primary screen) minus 200, and clamp the result so it never goes below zero. If the label isn't found, the box is left unchanged.

BuildFileDialog resizes to 780 by 500 and doesn't touch the layout. I enlarge it to 900 by 540, set the splitter named "splitter" to 170 and 730, and on the "treeView" header make the name column stretch while every other column resizes to its contents, with last-section stretch turned off. Both lookups rely on Qt's non-native dialog internals, so I guard each with a null check. If the native dialog is in use, none of this applies and the resize is the only thing that matters.

The busy wait is in DerivativeDisplay: it loops on ProcessEvents until a choice is made or the view closes. ProcessEvents returns right away when nothing is pending, so the loop spins. Computations need that non-blocking call, so I add a separate WaitForEvents to the dialogs port. Its default just forwards to ProcessEvents, which keeps other implementations working. The Qt override runs beforeProcessEvents, the same as ProcessEvents does, and then processes events with WaitForMoreEvents. The loop still re-checks its conditions after each event. The window closing or a button click arrives as an event, so the loop wakes up for both.

Tests should check three things. A fake dialogs port that doesn't override WaitForEvents should fall back to ProcessEvents. The derivative loop should exit on a choice and on the window closing. A message label's minimum width should follow the widest line up to the cap.